This startup/shutdown file mixes application lifecycle code with unrelated pieces: keyboard polling helpers, the current state procedure, and the language flag. These belong with the input and screen/state code. The goal is a file limited to app lifecycle, so the code is easier to navigate and maintain.

Right now this file defines StateProc and IsEnglish alongside the lifecycle globals AppActive, WasDeactivated and AppInstance. It also defines the keyboard helpers IsKeyDown, AnyKeyDown and WaitForKeysUp, which poll GetAsyncKeyState, plus the ShutDown routine. None of the input helpers or the state/language globals relate to starting or stopping the app, so I'm moving them out to input and state modules and leaving ShutDown and the activation globals here. The title header's include path changes from the frontend directory to screens, which probably reflects the screen code's new home.

The risk is link breakage. Each symbol must be defined exactly once in its new module, and every caller must include the right header. I still need to check which files use IsKeyDown, WaitForKeysUp, StateProc and IsEnglish. Behaviour stays the same: WaitForKeysUp still busy-waits until none of the given keys is held. IsEnglish keeps its initial value of 1, and StateProc starts as nullptr. A build plus a quick run through the title screen should confirm nothing moved semantically.